The document-loading tests never check the progress bar. A shared-pictures document should drive the bar to its end in every image mode and never step backwards. The progress probe currently lives privately in the archive parsing tests, so the document tests cannot reuse it.

Right now the archive parsing test file defines its own CProgressProbe in an anonymous namespace. It is a CKWProgressInterface with an upper bound of 1000. It counts calls to SetPos and sets a backwards flag whenever a position is lower than the current one. The document tests load through a Load helper that takes no progress interface, so nothing checks how loading a real document moves the bar. I want the same probe available in both test files, and copying it would give me two definitions to keep in sync. So I'll move it into the shared filestest helpers and point the archive test at filestest::CProgressProbe. Its behaviour doesn't change, so that test should still pass as it is.

In the shared-pictures document test I'll call serializer.LoadDocument directly, with the template folder, registered CTalTags and the probe. The Load helper probably hides those arguments. The test should pin two things for each mode: GetPos ends at 1000 and backwards stays false. The mode is streamed into every message so a failure names the image layout. The now-empty anonymous namespace and its comment are left in the archive test file, and it may be worth tidying up.